The player interface can start, pause and stop a song, but it cannot jump to another spot in it. Users need to move the playhead to any tick. A paused or stopped player should stay paused or stopped after the jump, not start playing.

The interface now has a Seek override, which MidiPlayer and the test fake both have to provide. In MidiPlayer, the sequencer is driven only through Start, Pause and Stop, all under mutex_. Setting a new position therefore means restarting it at `tick` and running to LengthTicks(). A restart alone would turn a paused or stopped player into a playing one. So I read GetState() before the restart and apply Pause() or Stop() again afterwards. The whole sequence stays under the lock so nothing sees the sequencer playing in between.

After I release the lock, I notify wake_, the same way Stop probably does, so a sleeping playback thread sees the new position. I still need to check whether Stop() on the sequencer resets the position to zero, which would lose the seek in the stopped case. It also needs a look whether starting past the end is harmless. Tests should cover that seeking while paused keeps the mode "paused", while stopped keeps it "stopped", and that PositionTicks reports the new tick.